Complete presets do not remember the microtuning they were made in. Saving a sound under a custom .scl/.kbm tuning and loading it later plays it in whatever tuning happens to be active. A complete preset should keep its tuning and bring it back on load.

Right now captureDocument builds the document with capturePreset from the host parameters and the engine only. loadPreset applies the parameters and the engine state but has no notion of tuning. The tuning belongs to the instance rather than to the parameter tree or the engine, so nothing in this path reaches it. PresetDocument can now hold an optional TuningFiles, and capturePreset takes a tuning and keeps it only for complete scope when it is not 12-TET. What's left is for the manager to supply the tuning on save and apply it on load.

I'm reaching it through the optional tuning and setTuning callbacks on the target, and guarding on both before calling. Some targets, probably tests or hosts without tuning, won't set them. Those should capture an empty TuningFiles and skip setting anything. Tuning applies only when the scope is complete and the document carries one. Partial scopes and older presets leave the current tuning alone. setTuning returns an error string. I ignore it here, so a tuning that doesn't read changes nothing and the rest of the sound still loads. Tests should pin down a round trip through a complete preset, an oscillators-scope load that leaves the tuning unchanged, and a malformed scale that keeps the prior tuning.